Circular-definition diagnostics are built in two places, the assembler pass and the equ-line circularity check, and each has its own copy of the code that shortens a long cycle to "start -> ... -> end". The two copies can drift apart. I want one shared way to render a cycle so that every place that reports a circular definition words it the same way.

Right now Pass::cycle_text takes order.path_of(i) and joins formula names with " -> ". When the path has more than kShownAtStart + kShownAtEnd entries (5 + 3), it keeps the first five and the last three and puts " -> ..." in place of the middle. The equ-line check has path_text, which is the same loop over a vector of string_view names, and it also has its own kCircularDefinition prefix. Fixing one copy would leave the other behind. DefinitionOrder already owns path_of, so the rendering belongs with it. I'll add DefinitionOrder::cycle_text(circular, name_of), where name_of is a std::function mapping an index to a string_view. Each caller keeps its own name storage: the pass maps an index to formulas_[f].name and the equ check maps it to names[...].

I'm also moving kCircularDefinition into the DefinitionOrder header so the equ check reads it from there. The pass uses the same identifier, and I still need to check where its copy is defined. A test should pin down the output for a short cycle like x -> y -> x, for a lead-in path like z -> x -> y -> x, and for a path longer than eight, where only five names show before the " -> ..." and three after. It should check this output through both callers.